The data checker accepts sounds whose waveform sits off the zero line. A sound with a steady offset gives up headroom in the mix and clicks when it stops, yet nothing in the shipped data flags it, so such files pass silently. The checker should refuse any effect or music file whose average level strays more than a small fraction of full scale from zero. It should work for both WAV effects and Ogg music, report the measured average and the allowed limit, and keep sounds that sit close to centre passing as before.

Right now checkSounds reads each file and runs either musicProblem or waveProblem. After that it tries loading the file into the probe slot through snd::loadMusic or snd::loadEffect. None of these steps looks at the sample values. A file with a DC offset is well-formed and loads fine, so it passes. The offset usually comes from the generator. A bare pulse averages 2·duty−1 rather than 0, so a narrow pulse drags the whole sound down. Fixing the generator keeps new sounds clean, but the checker should still catch any that drift.

I'll add a check that runs only when the existing checks found nothing. That way it can rely on their guarantees: a 16-bit WAV, and an Ogg that vorbisfile can open. I could measure through the mixer load the checker already does, but the decoded data isn't easy to reach from there. Decoding directly is simpler. For Ogg I'll open the file with ov_fopen and sum channel 0 from ov_read_float. For WAV I'll walk the RIFF chunks from byte 12 until the "data" chunk, skipping the odd-size pad byte. Then I sum every 16-bit sample scaled by 1/32768, with both channels of a stereo file interleaved. The average is checked against a limit of 0.005 of full scale. The message is written with snprintf and gives the signed average to three decimals plus the ± limit.

There are edge cases. If there is no data chunk, the file can't be opened, or it has zero samples, the check reports nothing rather than inventing a fault. The limit is inclusive, so an average exactly at 0.005 passes. For Ogg I only read the first channel, which is probably enough for the stingers and loops we make. I still need to confirm that waveProblem rejects a data size that runs past the end of the bytes, because the summing loop trusts that size.

The test should shift shipped effects by a few amounts and write tone stingers with an offset. It should cover both signs and both formats, with some cases just over the limit and some just under. It should expect the off-centre message only for the refused files and an exit code of 1. The clean-folder test also has to keep passing, which means the shipped and generated sounds must already sit on zero.